In the register dialogs, failures in the database reads and writes are either treated as ordinary results or lead to a misleading outcome. When the duplicate-name check cannot run, the name is taken as free, so a record can be saved with a name that was never checked. When the code-completion read fails, the typed code prefix is overwritten with an empty string. When a commit fails, the save is reported as having written nothing, even though the user has already seen the failure. Each failure should leave the user's input intact and give one clear outcome, and no record should be stored without its name check.

Today refuseTakenName relies on IsDuplicate, which gives only a yes or no. A read that fails therefore counts as "not a duplicate", and the name is accepted. offerCodeCompletion writes whatever NextCode returns straight into the box. If NextCode comes back empty, because the read failed or every code is taken, the user's prefix is lost. writeRecord joins `n <= 0` and a failed `guard.commit()` into NothingWritten. But a failed commit has already shown its own box, such as the busy message when another workstation holds the database. It should return Stopped, so the caller does not add a second, wrong message. FrmStaff_sub::SaveRecord has the same combined condition and needs the same split.

For the name check I'll switch to CheckDuplicate, which has three results: Free, Taken and Unchecked. Taken keeps the current behaviour: clear the box and take the focus back. Unchecked still refuses, so focus handling matches a refusal. It keeps the typed name and records the box in a new m_unchecked list of QPointer<HCText>. Free removes the box from that list. I could have made Unchecked clear the box like Taken, but that throws away input because of a transient failure. Just warning the user and accepting the name would let an unchecked name reach the database.

Save() then goes through a copy of m_unchecked before the required-field checks. For each box it runs runLeaveCheck again and stops if the check refuses. It iterates a copy because refuseTakenName changes the list during the loop. QPointer handles boxes that have been destroyed. refuseTakenName also takes an optional otherRows, so FrmStaff_sub, whose key is a quoted text code, can pass its own exclusion and drop its copy of the IsDuplicate logic. An empty otherRows falls back to `code <> m_recordCode` in edit mode. FrmGroup edits in a grid rather than boxes, so it needs its own version of the same rule for its entry row.

Tests should cover several cases:
- A failed duplicate read keeps the name and blocks the save until the check succeeds.
- A held lock during commit produces Stopped with exactly one message.
- An empty NextCode leaves the prefix unchanged.
- A later successful check clears the box from the unchecked list.